The checker for the game's ini file does not know about a [classroom] section. A teacher who adds one today, to make the game run full screen, stop pupils from quitting, allow only one copy, or start muted, is told "unknown section [classroom]", and the keys in it are not checked. The checker should accept [classroom] in the game ini, check its keys, and suggest it when a section name is misspelled, the same way it already handles [paths] and [gamefiles].

The game ini walk accepts only [paths] and [gamefiles] by name. Any other section gets an "unknown section" problem, with a suggestion drawn from those two names. The scope function then gives [paths] the kIniPaths rules and [gamefiles] the kIniFiles rules, both with Scope::Report. Every other section falls back to kIniAnywhere with Scope::Silent. So a [classroom] section in the game ini is reported as unknown, and misspelled keys inside it go unnoticed.

I want [classroom] to work like the other two. I'll add a rule table, kIniClassroom, with fullscreen, noquit, singleinstance and mute as Flag keys. It also takes app as Text and debug as Flag, because kIniFiles treats those two as keys that may sit in a named section too. Then [classroom] joins the known-name check, it goes into the suggestion list so that something like [clasroom] points to it, and the scope function maps it to kIniClassroom with Scope::Report. The paint program's schema gets its own classroom entry, which adds print, printdelay and printwait. I leave those keys out here, because the game probably has nothing to print. This file should only know what the game reads, and I should confirm exactly which keys the game reads.

Tests should cover four things. A [classroom] section in the game ini produces no unknown-section problem. An unknown key inside it is reported under "[classroom]". A flag with a bad value is caught. A near-miss section name gets a suggestion that includes "classroom". Sections that are not named should still be handled silently through kIniAnywhere, as they are now.